The JSON methods on the monitor list and the data-pair list are spelled in all capitals (SaveToJSONFile, LoadFromJSONFile, ToJSON, FromJSON). The rest of the code base uses names like isJson. The callers should use the camel-case spelling so the naming is consistent everywhere.

In this file, WriteDemoMonitorlist writes the demo list through TMonitorList::SaveToJSONFile. TComServer reads programDir + "monitorlist.json" through LoadFromJSONFile. The same acronym style turns up in the service worker's LoadMonitorList, in TDataPairList::FromJSON and in several test fixtures. Local names such as isJson and strings like "application/json" already use the other casing, so the method names are the odd ones out. I want the renamed Json spellings at every call site so that one convention holds. I could keep the old names as deprecated aliases, but that leaves two spellings alive, so I'll rename outright and let the compiler flag any caller I miss.

This is a pure rename with no change in behaviour. The file path, the simulate logic and the settings load stay as they are. The declarations and definitions of the list classes have to change in the same step. The tests in the other fixtures, including the one comparing FMonitors.ToJson() with the response body, keep the round trip pinned. I still need to check that anything else referring to the old names gets updated too.